The tool renderer still takes the tool set through the old generic database template, even though the model now keeps faces and tools in standard containers. The tool drawing and pick interfaces should accept the model's own tool collection directly, so that rendering code follows the model without leftover template forward declarations.

Right now the tool buffers header forward-declares CMoldProfile and a CDataBase template, and BuildToolLists takes a const CDataBase<CMoldProfile>*. The model header is moving to a vector of unique_ptr for faces (CFaceList), with Faces() returning it. The tool collection probably gets a matching alias, CToolList. The old signature then names a type the model no longer uses. The scene drawer, its Fit, and the pick scene struct all pass the same pointer, so they all have to move to CToolList together. Since CToolList is an alias defined in the model header, a forward declaration won't do, so I include model/CMoldProfile.h instead.

Inside the builder, slot lookup changes from Count()/At() to size() and indexing with .get(). Slots past the end of the list, and null entries, must still give nullptr. The face count for the pick ranges is now a size_t, so it needs a cast to int. A test should check that with fewer tools than kToolSlots the extra slots are cleared, and that the pick name ranges still add up each shown tool's face count in slot order.